The MP4 audio builder and the general audio builder each carry their own copy of the rule that turns the channel choice into an "-ac" option, and their own list of encoders that take at most two channels. The copies can drift apart. Both should follow one definition, with identical command lines.

In GetMp4AudioParamsStr, when the codec is not acCopy, a switch maps AudioChannels to an option: 1 gives " -ac 1", 2 gives " -ac 2", and 3 gives " -ac 6". Any other value falls to the default case. There, MP3, MP2, WMA1 and WMA2 get " -ac 2" when the source has more than two channels. GetAudioParamsStr repeats the same switch and the same codec list, but its fallback runs only for 0. That fallback also forces stereo on MPG pages and picks the channel count of the chosen track. I will pull out two small shared pieces: one turns a channel choice into its option string and returns an empty string for "as the source", and the other says whether a codec is stereo-only. I will not merge the two builders, because their fallbacks differ.

The edge cases are values outside 0 to 3. In the MP4 builder I will test for an empty option string rather than for 0, so those values still reach the downmix check as they do today. In the general builder I will keep the explicit check for 0, so other values still add nothing. The volume filter and the acCopy guard stay as they are. A test should pin the exact strings for each AudioChannels value in both builders. For MP4 it should cover a 6-channel source with MP3 or WMA2, a 2-channel source, and acCopy, which gets no "-ac".